A forged block header can sit in use, spanning a plain-list element and the block after it, with a check word that passes. The checks then accept tree objects and header-tree nodes that lie inside that swallowed block. They should accept only objects that start a live block, so this damage is refused and the file is left untouched. The damaged-word test should cover this case.

Right now LiveBlocks::holds finds the last block that starts at or before an address and accepts the address if it and n bytes after it fit inside that block. The damaged-word test already covers a free header that spans a list element and the next block. It does not cover the same header marked in use. In that case the spanning block looks live, and any object inside it passes holds, in check_key_trees and in the node walk of header_trees_live. Such an object is lost when the block is reused, and the reclaim would free what it alone links to. Every object we reach should be the start of its own allocation, so I am replacing holds with starts. It requires an exact block start and n within that block, and that covers the swallowed case. I am also updating the report text and comments.

For the test, Layout gains used_span. It is free_span with the in-use bit set, and its check word is recomputed as (w|1) ^ o ^ kBlockCheckSalt so the forgery passes. I am also adding a "no record" case. It should pin down that the file is either finished soundly or refused untouched.